When a database command fails, the error box shows only our own text. The server's or client library's own message and number cannot be seen anywhere. Support needs those words, but office staff should not meet them up front. The box should offer them on request under "Mostrar detalhes...". The test prompter must let tests check what each error box offered there.

The prompter interface's showError takes only the text. MessageBoxPrompter builds a critical QMessageBox from it, and the scripted prompter used in tests records a ShowError call holding only that text. AppError is gaining a details string that carries the server's words. The reconnect path now has the server's message to hand, but the prompter gives it nowhere to go. I am adding a details parameter to showError, defaulting to empty, so that existing callers keep compiling. MessageBoxPrompter sets it as the box's detailed text only when it is non-empty, so boxes without details look as before.

In the scripted prompter I keep the details in a separate errorDetails list, not in Call. That leaves the Call comparisons in existing tests alone. The list gets one entry per showError, including empty ones, so that it lines up with the error calls in order. clear() must empty it too. A test should check that, after one reconnect failure, the single error box carries the server's details, and that an error given no details records an empty entry.